When the book card closes, a screen reader does not announce the control that gets focus back. The same happens after the options window and the start-values wizard. The reader only asks about the control it heard last once focus has left it. If the card is destroyed at once, that question goes unanswered. Users of screen readers need the returning focus announced.

Right now BookActions::RunEditor builds a TLibraryEditForm on the stack and calls exec(), so the form is destroyed the moment the call returns. The screen reader then asks about a control that no longer exists. I want the form to stay alive, hidden, until the next window closes, and DeleteWhenAnotherCloses does that. The options form and the wizard get the same treatment. I put it in a static Run on the form so callers don't repeat the heap allocation and the scope guard. A qScopeGuard keeps the handoff on every exit path, including when exec throws out of PrepareRows.

The catch is the record. BookEditRecord belongs to the caller and dies before the form does. A reference member can't be cleared, so FRecord becomes a pointer, and the guard sets it to null before handing the form off. Every FRecord. then becomes FRecord->. The other forms clear their callbacks the same way. Tests should pin down that Run still returns the exec result. They should also check that a lingering form never touches the record after Run returns, and that it is deleted once another window closes.